The CPU debugger can only single-step. Stepping through a CALL walks into every subroutine, and reaching a distant line means many presses. Users want two commands, step over (F10) and run to cursor (F7), in the CPU menu and on the main toolbar.

Today the CPU menu ends with Refresh and Reset CPU, and the main toolbar has no debugging buttons after Exit. The step presenter is getting StepOver and RunToCursor, and the command wiring connects the two new command ids to them. So this table has to expose both commands. Each needs a menu entry with a caption, an accelerator letter, a shortcut and a handler name, and each needs a toolbar button. I put them under a separator after Reset, with "Step o&ver" on F10 and "Run &to cursor" on F7. The buttons go after Exit with tooltips that give the keys, and both share group 4 so they sit together apart from Exit.

The command table test checks several things. Every command id has exactly one menu entry. Handler names are unique. No shortcut is used twice, and Ctrl+N stays unassigned. The number of entries equals kCommandCount. So I must make sure that F7 and F10 are not bound to anything else and that the names "stepOver" and "runToCursor" are unique. I also need to confirm that the toolbar keys "stepover" and "runtocursor" resolve to the right commands and have icons.